The remover benchmark times big-package removal, a chain of dependent small packages and independent small packages, but not the scan of running processes for held files. Every removal of a package with libraries or programs pays for that scan once, so its cost is unknown. The benchmark should report it, along with how many processes were running.

The benchmark has three parts so far. It removes one big package against "rm -rf". It removes many small packages that depend on each other in a chain, so the manager takes them one at a time. It removes the same packages without dependencies, side by side. None of these isolates the held-file check from HostProcessRelease. That check walks the running processes, and any removal of a package with libraries or programs does it once. Its cost depends on the machine rather than on the package, so it hides inside the per-package figures. I will add a fourth part. It builds HostProcessRelease for `target`, calls isHeld on a path under bin, here "x.dll", for a fixed number of looks, and prints the elapsed time, which also covers the /proc count, divided by the number of looks. The file does not need to exist; the point is the scan.

The scan's cost grows with the number of processes, so I will count the numeric entries under /proc and print that next to the time. That makes results from different machines comparable. I will also update the header comment to list the new part. HostProcessRelease.h needs including, and this part must run before ZelManagerDatabase::cleanup. No assertion fits here, since this is a timing report and not a test.